When a host calls the processor with a block of zero samples, or with no output channels, the processor returns at once and never looks at the MIDI that came with the call. Hosts do not send those events a second time, so a note-on is never struck and an all-notes-off never stops a ringing bowl. Queued editor commands also stay unapplied until the next real block. An empty call should take its events and commands. It should render nothing, move no time-based state, and keep the last published level.

Right now processBlock bails out early when the buffer has no channels, when numSamples is zero, or when the sample rate is not positive. One guard covers all three cases. A zero-sample call therefore skips commands.drain, the parameter pushes, handleMidi and the fade targets. The intent was sound: an empty block has no level and no time of its own. The side effect is the problem. Anything handed over in that call is lost, and MIDI in particular is gone for good.

I'll split the guard in two. Only "not prepared" returns before anything else happens. Without a sample rate the voices cannot be struck, so skipping MIDI there is right, and a test should pin that: a note-on before prepare leaves zero active voices whether the block has 0 or 512 samples. An empty call, or one with no channels, runs through commands, parameter pushes, MIDI and the fade target updates. Then it publishes readouts and returns before the session and breath gains and the render. I thought about moving only MIDI handling ahead of the old guard. But the commands queue (startSweep, startSession) and the switches have the same one-shot flavour. Applying everything that takes no time keeps a call with samples and a call without them consistent.

One subtlety: the code currently calls isOn on each enabled parameter twice, once inside each push and once when setting the fade targets. If the editor or host writes in between, a source and its fade could disagree for a block. Since I'm reordering this anyway, I'll read each switch once into a local. I'll pass it into pushResonatorParameters, pushToneParameters and pushEntrainmentParameters, which now take a bool. Their declarations in the header change to match.

Edge cases: setTargetValue on a smoothed value must not advance it, so the fade stays at its current value. The sweep, session clock and breath must not advance, because blockSeconds is computed only after the early return. outputLevel must stay untouched. publishReadouts should be harmless to call without rendering; it probably only copies state out, but I'll double-check.

For the test, I want a rig with everything time-dependent active at once: the tone fading in, a looping sweep, the Energizing breath pattern and a 30-second session. After one empty call, the frequency fade's target is 1 and its current value is still 0. The session reads 30 seconds remaining and the level is 0. Then I compare two rigs over 31 seconds of 441-sample blocks, where one rig gets an empty call before every block. The output must match sample for sample, the level must be unchanged by each empty call, and the session readouts must agree. Finally I'll assert the reference is audible, so the comparison isn't trivially equal on silence. A hosted test covers the MIDI side: a note-on and an all-notes-off delivered in a zero-sample call.